The QCOMPARE call in the gutterArrows test is laid out differently from the surrounding code: its arguments sit on their own lines after a bare opening parenthesis. It should follow the project's usual formatting style so automated format checks stay clean and the test reads consistently.

In TestEditor::gutterArrows the comparison of m_view->m_lineWnd->ArrowPolygon(100) against the expected QPolygon translated by x - 12 is written with the opening parenthesis of QCOMPARE alone on its line. The arguments are then indented one level below it. The layout probably comes from a formatter setting that differs from the current one. The new style puts the first argument right after the opening parenthesis and aligns the second argument under it, with the chained .translated(x - 12, 0) indented further.

This is purely a formatting fix. The expected points, the x >= 12 check, and the restoring of m_lineHeight to h all stay exactly as they are, so the test's behaviour does not change. I am only reflowing whitespace and not restructuring the expression, for example by pulling the polygon into a local variable, because that would make the change more than formatting. No new test is needed. The existing one should simply still pass.